Several sources have drifted from the project's formatter layout. Examples are the frame-logic test's list of commands that start disabled and its loop over the View commands that start enabled, the command definitions, and some command bindings. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later real edits are not mixed with whitespace churn in review. Behaviour and test expectations must stay exactly as they are.

In the menu-tree test, the vector of commands expected to start disabled is laid out by hand in aligned columns, three or so per line. The last row crowds in HyperspacePoint and RendezvousPoint, which pushes it past the column limit. The formatter cannot pack that initializer into its usual bin-packed form within the limit. Its fallback is probably one element per line, aligned under the opening brace. The range-for over the enabled View commands is also hand-wrapped after the colon position. The formatter would instead break right after the colon and put the braced list on a continuation line. So the likely cause is that these lines were edited or extended without re-running the formatter.

I apply the formatter's output rather than re-wrapping by hand. Hand-tuned alignment would be flagged again on the next format check. The content does not change. The disabled list keeps the same twelve commands in the same order. The start-point and waypoint command arrays are still appended after it. The enabled loop still checks Exit through Preferences with the same EXPECT_TRUE and idNumber messages.

The same pass touches other files. These include the command definitions, the Undo/Redo and clipboard bindings, the problems panel hook and the toolbar icon test. In each, a call or lambda list is rewrapped, and in the command definitions one stray blank line before the namespace close goes away. Nothing there alters semantics. The c.bind calls merely take the formatter's lambda-argument break style. No new test is needed, because the existing assertions pin the behaviour. What matters is that the suite still compiles and passes unchanged, and that a format check run afterwards reports no differences.